A modal dialog that runs in a headless test without a scripted answer is only reported, and the test still passes. The host closes the dialog with Cancel on its own. So a test can miss a message box it never expected, or leave a notice to a default it never chose. Every test program that drives dialogs should fail the running test when a modal runs with no answer, just as it already does for a scripted answer no dialog uses. Every test that shows a notice then has to say how that notice is closed.

Today the shared include installs a script-problem handler. It turns every problem into ADD_FAILURE except those starting with "modal dialog ", which are dropped. Its own comment says why: some settings, BIOS and accessory tests still rely on the host's Cancel for their notices. Dropping that filter is a one-line change. The real work is the tests that would start failing, because each one lets a message box run unscripted.

In this command-test file those tests are the help text, the bad-switch errors per switch in the loop, and the hand-over timeout message. There is also the refused never-saved profile with -Quit, whose refusal shows while the window is running, after the modal that already pumps posted work. Each needs its own answer queued just before the Run call that shows the notice. I script kIdCancel, which is the message dialog's Close, so what the user sees and the exit codes don't change. Queuing one answer per expected modal also matters the other way: a spare answer no dialog uses already fails the test, so the counts must match exactly.

Elsewhere I follow each dialog's layout. Where the message comes in the question layout there is no Close, so OK is the answer. In the accessory test, the case where the device is in use elsewhere shows nothing, so it gets no answer. The existing checks on MessageTexts and ModalRuns stay as they are and confirm that the same dialogs still run. The header comment should now say that both kinds of problem fail the test, and that the host's report names the template and texts.